Today each scoring station works alone on its own sheet, so a tournament scored at several tables has to be merged by hand afterwards. We want a tournament to be shareable: one station offers it from the File menu ("大会を共有…"), others join it ("共有大会に接続…"), and any station can stop ("共有を終了"). While sharing, the window title should name the shared tournament so operators know which one they are on. Closing the program should end sharing cleanly, and joining should not silently discard unsaved work on the current sheet.

MainWindow builds its helper parts in the constructor: RankTies, ScoreCardItems, LiveResults and others. Each takes the window and the sheet and wires itself to named menu actions. The File menu is made in createMenu with addItem calls keyed by object name. closeEvent runs confirmClose through the relay and, on success, tells m_recoveryCopies to clean up. keepRecoveryCopies hands the RecoveryStore to m_recoveryCopies. No part of this deals with shared entry, so I'll add a SharedEntry part in the same pattern and not grow MainWindow itself.

SharedEntry needs the relay (for running commands and dialogs) and the SheetTitle, which gains setShared so the caption shows " [共有: NAME]" after the file and unsaved mark. When a joined or received sheet replaces the table, the window must redraw, so I give it an onSheetShown callback that calls refreshFromSheet, so it doesn't need to know MainWindow's internals. It should also use the recovery store, probably so shared changes land in recovery copies, and I pass that on in keepRecoveryCopies. On close, after the user confirms, finish() ends the session before recovery cleanup. A cancelled close must leave sharing running. I factor offerToSave out of newSheet so joining can ask the same save question first. newSheet's behaviour stays the same.

Tests should check three things. A cancelled save question keeps the sheet and does not join. The title gains and loses the shared suffix. finish runs only when the close goes ahead.